The catalogue's find box takes any text, even text it cannot search for. Pressing Alt with a letter can type that letter into the box. A pasted string with a character that has no Windows-1252 form, such as a zero-width space, gets in with that character, and then the search can never match. The box should drop such characters, keep the rest of the text, and show a tip naming what it dropped, the same way the data-bound editors and the grid now do.

The other editors now refuse characters that Windows-1252 cannot hold. They keep the rest of a paste and show a tooltip such as "Carattere non ammesso nel catalogo: «Ω» (U+03A9)". They also ignore Alt-letter keys that no command took. The find box probably still passes key presses and pastes straight to QLineEdit. A stray invisible character from the clipboard then splits "rosso" so that nothing is found, and the user cannot see why. I want the box to act like the editors. Throwing away the whole paste would be worse for a search box than keeping what can be searched. The tip should come from the same code the editors use, so the wording stays the same everywhere. I still need to check which helper they share and whether the find box can use it as it is.

The test has to cover both routes. Alt+R in an empty box leaves it empty. Pasting "ros\u200bso" with Ctrl+V leaves "rosso" in the box, and the tooltip names «\u200b» (U+200B). The filtered text must still search normally: after the search the rows come out as 3 and 8, with no error messages. The box needs focus in an active window so the key clicks reach it. I will also add these cases to the file's opening comment, so the list of what it covers stays complete.